On the tree pages (search tree, AVL, B-tree) a demonstration can only be followed one step at a time with "Weiter". There is no way to go back to an earlier step, to let the steps play by themselves at a chosen speed, or to see the list of steps so far. The sort demo is getting these lesson controls, and the tree pages should offer the same: "Zurück", "Abspielen", a "Tempo" setting and a step list beside the tree image and info field.

Today DemoTreePage, the shared base of the tree pages, owns only the entry field and the "Weiter" button. While a demonstration runs, setDemonstrationRunning leaves only "Weiter" usable. SearchTreePage overrides that function and enables weiter_ itself, so the base logic is bypassed there. I need every tree page to get the lesson controls the sort form now builds: a LessonControls child, built over a step screen that can record and show past states.

I put the construction in the base as a protected makeLesson. Each page calls it after makeWeiter with its letter for the object names (T, A, B), its ImageView, its info QLineEdit, the strip position and width, and the list rectangle. That keeps the layout per page and the wiring in one place. The base privately owns a unique_ptr to a TreeStepScreen, which is forward-declared. So the destructor has to move out of line, and I declare ~DemoTreePage here. I hold lesson_ as a raw pointer because it is a Qt child of the page. Whether it must be deleted explicitly in the destructor, as the sort form does, before stepScreen_ goes away, still needs a look at destruction order. A public lesson() accessor lets the page routines begin and end recording around a demonstration. ImageView gains showPicture so a past step can be drawn in place of the live image.

SearchTreePage must call the base setDemonstrationRunning instead of setting weiter_ directly, so the lesson controls follow too. Tests should pin down that "Zurück" shows an earlier picture and that "Weiter" moves forward through recorded steps before it releases the clock. They should also check that the live image comes back at the end.